Several source files, this benchmark/test source among them, drift from the project's formatting rules. Include blocks are out of alphabetical order, long call argument lists wrap past the column limit or line up inconsistently, and brace-initializer continuations are misaligned. Running the project's formatter over them produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the include block puts core/scan/database_staging.h ahead of core/log/log.h and core/results/result_intake.h, which breaks the alphabetical ordering the formatter enforces. In bareQueries, the sqlite3_prepare_v2 call for the abperson query aligns its arguments under the opening parenthesis, and the long string literal lines probably run past the column limit. The abmultivalue prepare puts the SQL string on the same line as the call, and that line probably exceeds the limit too. None of this is a bug. The formatter simply disagrees with the current layout, so every future touch to the file would drag in unrelated whitespace churn.

The fix is to move the database_staging include down so it sits after result_intake.h and before scan_controller.h. After that, I reflow the two prepare calls the way the formatter would. The first one breaks right after the opening parenthesis and indents its arguments one level, because aligned continuation no longer fits. The second one moves the SQL literal onto its own line. I leave the query text, its concatenation boundaries and the trailing spaces untouched, since the literal has to stay byte-identical. Hand-editing toward some other style would just get reverted the next time the tool runs, so matching its output is the only stable choice.

The same pass covers the other files: the entry initializer lists, the LiveReaderTest constructor and designated initializers, and the Qt preview builders. Nothing needs a new test. The existing tests and benchmarks should pass unchanged, and a formatter check in dry-run mode should report these files as clean.